Arming MIDI tracks for recording is supposed to have each track's instrument ready before the take starts. Today, arming only reads the sound bank, so the track still has no sampler until the take begins. With no sound bank at all, nothing is made ahead either. Armed tracks should have their instrument, with the right program, before recording starts, with or without a bank.

Right now prepareTracksForMonitoringAhead takes only track IDs. It counts the tracks with no entry in tracks_, opens the device, and calls readSoundBankAhead. That function reads the bank on a worker thread. When the read finishes, it installs samplers only for tracks in awaitingBank_. Nothing on the ahead path puts a track into awaitingBank_, and without IDs' programs it couldn't, so the read finishes with no sampler made. Also, readSoundBankAhead returns early when there is no bank file, and nothing gets installed then either. The take's start still has to build the instrument. The old test hid this by calling prepareTrackForMonitoring itself.

I'll make the ahead call take (trackID, program) pairs. Missing tracks will go into awaitingBank_ with their program. readSoundBankAhead will return first if a read is already running, because that read's completion will serve every waiting track. With no bank file, it installs the waiting samplers at once. The install loop becomes a shared installAwaitedSamplers. The caller in SongProject needs to pair the IDs with programs, so I'll factor a withPrograms helper that prepareMonitoredInstruments can share. The test should check three things: the sampler exists after the bank is read and has the bank; a later prepareTrackForMonitoring with the same program keeps the same sampler; and with no bank, a sampler appears right away.